When a relay board is taken out of the configuration, its switches stay in Home Assistant indefinitely. Their retained discovery messages remain on the broker, and nothing ever removes them. After a board is dropped, its entities should disappear from Home Assistant once any remaining board connects. Relays configured as outlets should also be announced as outlets rather than generic switches. A configured board id should be usable as the node in Home Assistant's ids. Commands arriving over MQTT should be written to that board's own audit, not only to the bridge log.

Right now `mqtt_bridge::add_board` takes only a controller and an optional name. It hands `settings.discovery_prefix` straight to `board_topics_link` and keeps no memory of which discovery topics went out. Each announcement is retained, so the broker keeps serving it to Home Assistant after the board leaves the configuration. The bridge has nothing to compare against, so it cannot know those topics are orphaned.

I want a `discovery_record` member that persists the announced topics per configured board name. `record_discovery` will load it with the set of currently configured names, and it has to be called before the first `add_board`. Each `served_board` keeps its `record_name`. In `connected`, after `publish_everything`, I register the board's topics and then run `clear_stale_discovery`. Any connection can do that work: an empty retained publish on a topic removes the entity and the broker's copy. Only topics whose publish succeeded are marked cleared, so a failed one is tried again on the next connect.

The per-board data is growing: the record name, board id, relay kinds and an audit callback. So I will bundle it into a `board_options` struct instead of stacking more defaulted parameters. The old name-only overload stays and forwards to the new one. A board with an empty record name is simply not recorded. The default record has no path, so a bridge without recording behaves as before. A record that cannot be loaded gets logged with a warning rather than failing. `mqtt_boards::add` has to fill in the options from the board's config.

Tests should pin down several things:
- A dropped board's discovery topics receive empty retained messages.
- Current boards' topics are left alone.
- The record survives a restart.
- Outlet relays carry the outlet device class.